The tests for loading CIS files leave real failures unchecked. The "unreadable" refusal is skipped when the suite runs as root, which is common in containers and CI. Nothing checks a path that runs through an ordinary file, as if it were a folder. Nothing checks what a load does when memory runs out partway. Each of these cases should now give the right French error message, and running out of memory must never leave half-built lines in the store. Separately, files on mounts that do not support locking are refused today. They should load normally.

Today `refusals` creates a missing file, a broken link, a folder, a FIFO and a file with mode 0. It compares the loader's message with `openError(path, reason)`. When `geteuid()` is 0 the "secret" row simply calls QSKIP, because root reads anything. So wherever the suite runs as root, the "Accès refusé" path is never exercised. Out-of-memory handling in `LoadCisLines` has no test at all. I want both covered, and I want a row for a path like `file/x`, where a path component is a regular file. That should read as "Fichier introuvable"; whether `reasonFor` really maps ENOTDIR that way still needs a look.

Both new cases need a process state I cannot undo. Dropping to uid 65534 as root is permanent, and a tight RLIMIT_AS would strangle the test runner itself. So I run the body in a forked child. The child sends its result back as UTF-8 text over a pipe, and the parent compares it. The child leaves with `_exit` so Qt and atexit teardown do not run twice. The parent reads until EOF and then reaps the child with `waitpid`. A text channel is enough: the message plus a couple of counts joined by `|`. If the child fails to set itself up, it returns a distinct string such as "setuid failed" or "setrlimit failed", so the comparison fails loudly instead of passing by accident. For the root case, the temporary directory must also be made 0755. Otherwise the unprivileged child fails on traversal rather than on the file's own mode.

For memory I set the limit relative to the child's current address space. I read it from VmSize in /proc/self/status and add a headroom in MiB, because an absolute number would depend on the platform and the build. The input is 48 MiB of bare newlines. With 80 MiB of headroom the raw bytes fit but the decoded text should not. With 300 MiB the text fits and the line table should run out partway. The first row expects no lines kept and the second expects some. Both expect fewer than the full count, and both expect the message "Impossible d'insérer une ligne". The stricter check is that every kept line is empty, so no line is left truncated or garbled. The store starts with a "previous" line. A surviving non-empty line would count as wrong, so the test also pins that old content does not linger beside a partial load. The big file is removed afterwards.

These limits are tuned by estimate, not guaranteed. The allocator's reserve can shift between systems, so a later failure on another platform may mean the headroom needs adjusting rather than a real regression.

In the loader, the shared `flock` now refuses every failure with `reasonFor(errno)`. On some network and FUSE mounts flock is not supported, and such a file gets refused even though nobody holds a lock. I will refuse only on EWOULDBLOCK, which means a writer really holds an exclusive lock. Any other error lets the read go ahead. The existing lock tests, `lockHeldByChildProcess` and `lockReleasedAfterLoad`, should keep showing that a real lock still refuses.

A lockless mount is hard to fake from a unit test, so that path stays covered only by reading the code. The tests here should pin the ENOTDIR message, the root-run permission refusal, and the two out-of-memory stages with whole-line integrity.